The command line's --tries and --retry-wait have to apply to the current run only. Today, if they are applied to the loaded options, they can end up written back to the options file and overwrite the user's saved RetryDownload and ErrorWait. Each run value should hold for the whole run, even when the options are loaded again later, and the file should keep what the user chose.

Today TSucker keeps a single TSOptions. ApplyOptions fills it from the XML root, and BuildOptions writes it straight out through Options.Write. A command-line value placed in Options is therefore saved as though the user had picked it. A later load (ApplyOptions) then brings back the file's value and drops the run's value. What I need is a short list of run overrides. Each entry holds the member pointer, the run value, and the value the file would have kept. SetForRun stores that entry, or updates the run value if the entry already exists, so calling it twice does not lose the first kept value, and then it writes the value into Options. ApplyOptions records the freshly loaded value as Kept and puts the run value back on top. BuildOptions writes a copy of Options with the kept values put back in, so the live Options is never modified just for saving.

A member pointer to int64_t covers both RetryDownload and ErrorWait. The callers that handle --tries and --retry-wait probably need to call this instead of setting the options directly, and that still needs a look. The unit test should pin three things. After two SetForRun calls the second value is the one in force. The saved XML still contains the file's values. After a reload the run value stays and the saved value follows the new file.